Pressing Shift+F10 or the Menu key over the device list does nothing. Windows sends that request with the point -1, -1, and the list treats it like a mouse click at that spot. Nothing is found there, so no menu appears. Keyboard users can't reach Copy info or Download.

When at least one row is selected, the keyboard request should open the same menu the mouse would, placed just below the first selected row, with the same selection-count rules for which entries appear. With no selection it should still show nothing.

Today ShowRowContextMenu takes the screen point from lParam and hit-tests it against g_hListView with LVM_HITTEST. If iItem is -1 it returns. The keyboard sends -1, -1, so it always lands in that early return. The existing test even lists {-1, -1} as one of the places where no menu should open, described as "hit-tested like any point". That expectation is the behaviour I am changing, so I take it out of that list. Every other place in that list still tests the mouse path.

I want to split out the job of deciding which row the menu is for and where it opens. For the keyboard case I take the first selected row with ListNextSelectedRow(g_hListView, -1). If nothing is selected, there is no menu. Otherwise I ask for its LVIR_BOUNDS rectangle with LVM_GETITEMRECT and convert {left, bottom} to screen coordinates, so the menu sits just under the row. The mouse path keeps its hit test unchanged. Entries still come from LVM_GETSELECTEDCOUNT, as before. I could have used the focused row instead, but the menu acts on the selection, so anchoring it to a selected row fits better. The focused row can also be unselected.

The new test adds a second row and covers four cases. With nothing selected, no menu shows. With row 0 or row 1 alone, it expects Copy, a separator, then Download, anchored under that row. With both selected, it expects Copy only, anchored under row 0. It checks the frame's left and top against the row's bottom-left in screen coordinates, worked out the same way.